When IniPlanRunner::run fails, either because a plan step cannot be applied or because the final commit does not go through, it returns only a status code. The writer's explanation of the failure is lost. That explanation names the file, the cause and what the file holds now. It should reach the system log so the failure can be diagnosed.

Today run loops over the plan's steps through runStep. On the first status other than helper_status::kDone it returns that status as is. After the loop it turns writer.commit(beforeInstall) into kDone or kWriteFailed. The IniWriter keeps its reason in failure().message, but nothing reads it, so a caller sees a bare code. The answer should stay a code alone, because callers and the meaning of the status values depend on that. So I keep the return values exactly as they are and send the text to SystemLog::error. I write one small helper in the anonymous namespace and call it from both failure points, so the step path and the commit path cannot drift apart.

The helper logs only when the message is non-empty. A step can fail before the writer has recorded any reason, and an empty "the change failed: " line would be noise. I prefix the line so it reads as the outcome of the whole change. A test should pin down that a failing commit logs the writer's message and still returns kWriteFailed, and that a failure with no message logs nothing.